Screen-reader users can reach the painted controls on the main window, but the macro editor's real widgets have no spoken names. These are the macro name box, the macro list, the event list and the repeat-count box, so a user tabbing into them hears nothing useful. Each should be announced by the caption the skin draws beside it, in whatever language the skin uses. The repeat-count box should give both its "playback" and "times" captions. Separately, the caption rows used to name the painted control groups are bare numbers, which are easy to get wrong when the skin layout changes.

Right now this file names the painted controls through tables of group rules: kMainRules, kAdvancedRules and kColourRules. Each rule carries a label row whose text becomes the group's caption. Most of those rows are literals: 40 for the wheel, 36, 38 and 39 for the level headings, 28, 29, 33 and 38 for the advanced page, and 22 for the cycle speed. The assignment caption is computed as kAssignments.first plus kButtonCount. LevelCells adds a literal 11 to the first DPI cell of a level, which quietly assumes a level spans exactly kDpiStepCount cells. Nothing ties any of these numbers to the skin's label layout, so a reader can't tell what row 38 means on two different pages.

The accessibility work needs more captions than these tables use. The Qt window is getting an accessible layer over the painted controls, plus real navigation keys. Those painted controls already get their names from ControlsOfPage. The macro editor is different: it is made of real widgets, and they need names too. The honest source for those names is the caption text the skin draws next to them, which lives in state.Skin.Advanced.labels. Hardcoding English strings would break every translated skin. So I'll give the caption rows names in the row namespaces: kMacroNameCaption, kMacroListCaption, kEventListCaption, kPlaybackCaption and kTimesCaption for the editor, and kWheelCaption, kUseHeading, kPointerSpeedCaption and the rest for the existing rules. While I'm there, I'll swap the existing literals for those names and write LevelCells' upper bound as kDpiStepCount - 1. Each caption row constant must equal the literal it replaces, so the existing naming doesn't shift. For the assignments, kButtonNames.first has to be the same row that kAssignments.first plus kButtonCount produced; that still needs checking where the rows are defined.

For the widgets, I'll add MacroEditorWidgetNames(state). It returns pairs of control id and name, using the editor ids from app/macro_page.h, so this file now includes that header. The repeat box has two captions around it, so its name joins them as "playback (times)". I'm keeping this in the app layer rather than setting accessible names directly in the Qt macro controls. That way it stays free of Qt and testable, and the accessible window pulls names through a callback. Because the names are rebuilt on every call, a skin or language change shows up on the next refresh, which runs after each paint.

Edge cases: the label lookup casts the row to size_t and indexes without a bounds check. So the advanced page's label table must always be long enough to hold these caption rows. Whoever loads skins should guarantee that, and I'll probably add an assertion or test for it. An empty caption just yields an empty or bare "()" name, which is poor but harmless.

Outside this file, the header needs the WidgetName struct and the declaration. The Qt entry point wires controls, focus, press, setValue and widgetNames into the accessible window, and routes Tab, BackTab and the other navigation keys to the dialog. PressControl also needs care. An accessibility press simulates a mouse move to the control's centre, so afterwards it must put the hover state back to the real pointer's and invalidate the window. Otherwise a stale highlight stays under the virtual click.

A test should check that MacroEditorWidgetNames returns the four ids with the captions from a loaded skin, including the joined repeat-box name. A second test should check that ControlsOfPage produces the same captions and names it did with the old literals, on all three pages. A small check that LevelCells spans exactly kDpiStepCount rows per level would pin the fix to its bound.